Every process that looks up a drive re-parses the full drivedb.h text, which is slow. The command line's --db also requires the caller to parse the file and install the result by hand. What is wanted: a parsed database is kept beside its source, or in the user's cache folder, so later runs can reuse it. A stale cache must be noticed and rebuilt. Loading a database from any path should report which file failed and why. Attribute decoding should be able to reach the default entry without decoding the whole database.

Right now unpackInto reads the stored drivedb.h through readUtf8 and, when that is unreadable or not UTF-8, falls back to the host resource copy. It then runs parseDriveDatabase on the text and installs the result. Nothing persists, so every process parses again. For --db, callers are expected to parse the file themselves and then call installDriveDatabase.

My plan is to route every load through a loader that is given a cache path, and to keep a single rule for where a cache lives. The stored file's cache is dbfolder() + "/drivedb.cache". Any other source, such as the resource copy or a file named with --db, goes under cacheDirectory() + "/sentrel", with a file name built from a hash of the source path. When the user has no cache folder, cachePath returns "". I expose cachePath publicly so tests and the command line use the same rule instead of rebuilding it. A cache is keyed on the source's size, modification time and content, and one that does not match is parsed past and written again. I fall back to the resource only for the unreadable and not-UTF-8 cases, as the old code did. A file that holds no version marker should fail the load rather than fall back. installDriveDatabaseFile fills in a Failure that names the file and the reason.

There are a few smaller pieces. defaultEntry returns only the first entry and never parses, so decoding can get its defaults cheaply. ensureDriveDatabase exposes the install that the first lookup performs. The "-v" merge rule moves into DriveDatabaseEntry::addPreset so that code outside the parser can add presets the same way. Tests should cover: cache paths for the stored file versus other files and with no cache folder; a stale cache being rebuilt; failure text for unreadable, non-UTF-8 and markerless files; and addPreset replacing in place while still appending to attributes.